When a ship flies past the terrain's edge or climbs above the sea surface, the physics world freezes its body and the player is stuck in place with no way out. A ship that reaches the level's bounds should instead stay just inside them, lose only the speed that carries it outward, and keep flying. Torpedoes and debris can keep today's behaviour. Destroying an object's body should also leave the object with no handle to it, and a destruction the world finishes later should not call back into that object.

Today `createLevelBody` sets the world box to the terrain's extent up to y = 0, and the world freezes any body whose box leaves it. That is fine for torpedoes and debris, but a frozen ship is a dead end for the player. The destroy functions destroy the body and nothing more, so the object probably keeps a stale handle. The body's user data still points at the object too, so a destruction the world defers to the end of its step can call back into an object that is being torn down. `init` creates the world each time it is called, and the destructor tears down bodies, the world and the pair handler without saying what happens to the shared `physicsWorld`.

I will not simply enlarge the world box, because that removes the limit for every body and lets stray torpedoes and debris drift on for good. Instead I install an out-of-bounds callback, `keepShipInside`, and act only when the body's user data is a ship. It moves the body so its box lies just inside the box, removes the outward part of its velocity and leaves the rest, so the ship slides along the boundary. The callback is static, so it needs the box afterwards. I keep `worldBox` and `hasLevelBox` on the instance, and the callback probably reaches them through the published world in `physicsWorld`; I still need to check how it finds the instance. Without a level box, or when the body has no user data or is not a ship, it does nothing and the default applies.

The destroy functions clear the body's user data first, then destroy the body and clear the object's handle. The handle is a protected member of the object class, so that class has to grant `Physics` friendship. `Station` also needs a note that its body stays in the world until the glue goes, with its user data cleared. I keep the world `init` made in `world`, so a second `init` changes nothing and answers whether the first one succeeded. The destructor nulls `physicsWorld` only for the world this instance made. For tests, a static `setDebugLineSink` replaces `globals.driver`'s line drawing with a recorder, and null restores the default.

Tests should cover the following. A ship pushed past the terrain edge and one pushed above y = 0 each end up inside the box with no outward velocity, and they still move on the next step. A torpedo leaving the box is frozen as before. After a destroy call the object's handle is null, and the pair callbacks never see it. A second `init` returns the first result without making another world, and `physicsWorld` is null after destruction. With a recording sink, debug lines arrive when `debugDrawMode` is above 0 and none arrive at 0.